The music-playing benchmark measures the view's wake-ups, UI-thread CPU time and status notices with the level page shown and with the output page shown. It cannot show what the level page's throttling of level notices saves, because there is no run that posts a notice for every reply that changes the levels, which is how the code used to behave. I want the benchmark to also run the level page unthrottled, so its figures can be set beside the throttled run. Each run should report the per-second limit it used, and the comparison should be reproducible.

Today BM_MusicPlaying takes a single argument, "page". RunView(levelPage) resets the device image, the link state and the mode table. It connects the headless view to the simulated device, switches to IDC_PAGE_VOLUME when levelPage is set, moves the output level and runs the event loop for 2000. Whatever rate limit the level page installs on its status watch is the only one ever measured, so the benchmark has no baseline for the throttling. I want a second axis, "per_s": the most level notices a second the page's status watch lets through. With 0 it should behave as before, posting a notice with every reply that changes the levels.

I'll pass perSecond into RunView. When the level page is shown and it differs from CLevel_Delay_Dlg::kMetersPerSecond, I'll override the watch the page set up by calling view->Command().StatusWatch().Set() with CStatusWatch::Bytes over kMeterStatusByte and kOutputs. The override goes right after the page button, since the page probably installs its own watch when it opens. Reusing the dialog's own constants keeps the override covering exactly the bytes the page watches, which is better than hard-coding an offset here. When perSecond equals the page's rate, I leave the watch alone, so the default run measures the real code path and not a copy of it.

I'm not adding every combination. The output page gets no watch override because it doesn't show levels, so only three rows are needed: {0, kMetersPerSecond}, {1, kMetersPerSecond} and {1, 0}. The page-0 row still carries the meters' rate so each row reports its limit the same way. I'll also update the header comment so it explains per_s.

While here, I'll set g_nLinkMode = LINK_NONE at the start of RunView. That puts it back where program start-up leaves it. The throttled and unthrottled rows run back to back in one process, and a leftover link mode from the previous run could skew the connection or the figures. The point of the result is that the throttled level-page row shows fewer notices and wake-ups than the per_s=0 row, and that both still connect and show the page instead of skipping with an error.